When a project is saved and its data file is written in the same step, the status bar says only "File hall.prj saved successfully". It never mentions the data file. The user cannot tell from the window whether the .dat file was actually produced. The status message should name the data file that was written as well as the project.

The whole-road test goes from a XIF import to a saved project. It checks that the build succeeded and that road/hall.dat exists with 20 × 4 bytes. Yet the window's status text it compares against is only "File hall.prj saved successfully". So the file is written, but the user-facing message is silent about it. The save path probably sets the status after the project file alone and ignores the data-file write that follows. I want the message to report both at once: "File hall.prj saved successfully, data file hall.dat written". Both go in one status line because a second status text would overwrite the first.

The edge case is a save that writes no data file. That message should probably stay as it is today, and it still needs a look in the save code. The test pins the exact combined string alongside the byte-size check, so the message and the file on disk have to agree.